Several lines in the AC-3 encoder sources run past the project's line-length limit, and some comment and brace layouts drift from the house style. The files need reformatting to match the formatter's style, with no change in behaviour, so diffs stay clean and the format check passes.

In AC3Encoder::EncodeStep, the expression that builds params.options is too wide. It ORs the high-pass, LFE low-pass and bandwidth low-pass flags from ac3, and each continuation line is aligned under the opening of the static_cast, which pushes the lines past the column limit. Other encoder and test files have the same problem: long calls, one-line loop bodies, trailing comments padded into alignment, and a single-line function body. Running the project's formatter puts everything back in one consistent layout. I do not want to hand-tune each spot, because that would drift again.

Here I break after static_cast<uint16_t>( and pack the three ternaries onto indented lines, keeping their order and the OR unchanged. This is whitespace only. No test needs to change. The existing encoder tests should still produce identical frames, and a clean run of the format check is the thing to confirm.